The program fetches feed icons with no way for the user to refuse. Users should get a switch among the general program properties that turns fetching feed icons on or off. Its state should be saved with the other program settings on exit and restored on the next start.

The settings written on exit are the fixed values plus a short list of later settings: the notification switch, the transfer time limit, the three limits on transfers at once, and the quiet time that frees a slot. MainFormTest checks that the saved ini file holds 24 + 6 keys. I am adding a feed icon switch. It goes in as a checkbox on the general page, and ProgramSettings::fetchFeedIcons gets a "FetchFeedIcons" entry in kLaterSettings. Using that table means it is saved and loaded like the other later settings, with no separate handling.

The exit test therefore has to expect one more key, 24 + 7, and its comment has to name the feed icon switch. It should also check that FetchFeedIcons is stored as 1 after a plain run. That pins down two things: the switch is written even when the user never touched it, and it defaults to on. The default probably lives in ProgramSettings, and that still needs a look. The language files will need text for LNG_ProgramProperties_FetchFeedIcons.